Reading a text field as a string on a DBE table currently goes through a Variant. The raw column is decoded into a Variant, and the Variant is then converted back to a string. Most field reads during a claim build are text reads like this, so the round trip is wasted work on a hot path. Text fields should be read directly as strings, with the same null handling and the same trailing-blank trimming rules as today.

At present, the only path from raw record bytes to a text value is DbeRawToValue. For DBE_STRING and DBE_CISTRING it takes up to def.Length bytes, stopping at the first NUL. It trims trailing spaces unless preserveSpaces is set and wraps the result in a Variant. A caller that wants plain text has to go through GetFieldData and then AsString, which builds a Variant only to throw it away. My plan is to move that string logic into its own function, DbeRawString, declared next to the other raw helpers. DbeRawToValue's string case will call it, so both paths share one definition of trimming and cannot drift apart. I prefer this to copying the trim loop into the dataset, even though the loop is small.

I also need a GetFieldText on TDataSet whose default falls back to GetFieldData followed by AsString. TDbeDataSet overrides it. For data fields with FieldNo of 1 or more on string columns, the override reads the active buffer at def.Offset, checks DbeRawIsNull with IsNdt(), and returns an empty string for a null value. Everything else goes to the base class. Tests should check that the direct path and the Variant path give the same result for the following cases: trailing blanks with DbePreserveSpaces both off and on, a value that fills the whole column width with no NUL, an embedded NUL, null fields, and non-string or calculated fields.